The path-integration entry points in this header take long positional argument lists. The single-path call takes seven arguments, and the two-path call takes thirteen as two interleaved runs of start point, end point, step count, start values and output arrays. Swapping an a-argument with a b-argument compiles without complaint. The two-path gathered integration also takes its runs in a different shape from the many-run version beside it.

Each integration should be passable as one value, with the same shape throughout, without changing any numbers these routines produce.

Today `rkdumb_along_path` takes the context plus `x1`, `x2`, `nstep`, `vstart`, `xx` and `y`. `rkdumb_two_along_paths` repeats that list twice with `a` and `b` suffixes. `integrate_gathered` takes two `GatheredPath` references, each followed by its own start and output pointers, then `E` and `all_columns`. `integrate_gathered_many`, declared right next to it, already takes an array of `PathIntegration`, which bundles path, start values, `xx` and `y`. The two gathered calls disagree in shape for no real reason. The long lists are where mistakes creep in: a `double*` for the first run's `y` passed as the second run's `xx` is still type-correct.

I'll add a plain aggregate for one rkdumb integration. Its fields go in the old argument order: `x1`, `x2`, `nstep`, `vstart`, `xx`, `y`. That way call sites become braced initialisers, such as `rkdumb_along_path(ctx, {run.x1, run.x2, 100, start, xx2.data(), y2.data()})`, and the edit at each site is mechanical. Both `rkdumb_along_path` and `rkdumb_two_along_paths` take it, the latter as `a` and `b`.

I considered reusing `PathIntegration` for those two as well. It holds a gathered path, though, not the `x1`/`x2`/`nstep` that `gather_path` needs, so it describes a later stage. `integrate_gathered` does fit it exactly, so it switches to two `PathIntegration` references. Its declaration has to move below that struct.

The struct only points at memory it does not own: `vstart` is const, `xx` and `y` are caller buffers. I give it no defaults, so a braced initialiser missing a field is obvious. `PathIntegration` keeps its `nullptr` defaults, and `integrate_gathered` will dereference `a.path` and `b.path`, so callers must set them. The false-and-do-nothing contract for a missing path or an invalid kind index stays as documented.

Alongside this, the implementation stops drawing its `GatheredPath` storage from `thread_local` scratch slots. It now uses `ctx.work->paths[0]` when the context carries a workspace, and a local `GatheredPath` otherwise. The two-path version probably takes `paths[0]` and `paths[1]` in the same way, which still needs checking. Every caller of the three functions must be updated, in the solver code and in the tests. The `thread_scratch.hpp` includes give way to the workspace header where they appear.

The tests should keep pinning bit-for-bit agreement with `rkdumb`, using `memcmp` over `xx` and `y`, for the single path across kinds, `lj` values, energies and start points. The two-path call should give each run the same numbers as its own single call, with the first run's notices first. `integrate_gathered` should be checked with and without `all_columns`. A run on a context without a workspace is worth covering so the local-storage branch is exercised. The false return when no path exists should be asserted too.